The JSON run report gives the error's file and line but not its column. Tools reading the report can point at the faulty line but not at the exact spot inside it. Diagnostics elsewhere already carry a column, so the report should give the column too.

Today `report_json` takes the file and the line from `r.errore.where` when it is set, and falls back to an empty string and 0. It never reads the column, even though the location carries one. Related code already sets a column on faults. For example, a speed fault is now pinned to the earlier line and column where the value came from. Without the column in the report, that detail is lost to anyone who reads the JSON.

I'll read `where->column` with the same guard and the same 0 fallback as the line. Then I'll emit a `"column"` key right after `"line"`, so the existing keys keep their order and only one key is added. A value of 0 means no column is known, which matches how the findings output treats a column of 0 or less. A test should check `"column"` in a report with a located error, and check that it is 0 when `where` is unset. Any consumers or golden files that expect the old key set probably need a look.